Helpers with generic names, like the one that reads an optional text member from the reply JSON, probably collide with same-named helpers in other source files when several files are compiled together. The project should build cleanly that way, with reply parsing behaving exactly as it does now.

Today `read_reply` uses a file-local helper, `optional_text`, for `output` and for the `code` and `message` members of `error`. The helper looks up a member with `core::find_member`, returns an empty optional when the member is absent or null, and otherwise reads the value. It sits in an anonymous namespace, so its name is private only to its own translation unit. If the build merges source files, which is probably the case, another file's helper with the same name and a compatible signature would be ambiguous or would redefine it.

I am giving it a name unlikely to be reused, `text_or_null`, and updating its three call sites. Other files are getting the same treatment for `read_text`, `list` and the duplicated `kLogTarget` constants. I could mark the helper static or wrap it in a named namespace, but those don't help once files share one unit, so a distinct name is simpler. Behaviour must not change. A test should still show that a missing or null member gives an empty value, that a string is read, and that a non-text value still fails.